The greedy point selection is only tested without the preference term (lambda 0). Its behaviour with a preference for points near imin, and in particular the rate at which lambda decays, is unpinned. A change to that decay could slip through unnoticed.

The GreedySelection test calls select_greedy with lambda 0.0. That only checks the pure farthest-point order from imin. With a positive lambda, lambda probably shrinks each time the preferred point is already covered, so the decay rate decides the order. Nothing checks it. I want a case that fails if that rate drifts. A generic smoke test with lambda 1.0 would not do, because many decay factors give the same picks.

So I use a small six-point, two-dimensional set with imin 0 and lambda0 1, and ask for 5 points. That keeps pS below N, which the next check in the test requires. The set is built so that a 1 % decay gives 0, 4, 2, 5, 3. Factors of 0.9 and 0.95 give 0, 4, 5, 2, 3, and 0.999 gives 0, 4, 2, 3, 5. I record those alternatives in the comment so a future failure explains itself. I keep NORM2 for consistency with the lambda-0 case above it.